When two stops are posted for the same recording before either runs (for example, a full disk reported twice), the second stop also ends the preview that the recording's completion handler has just restarted. A stop should end only the graph it was meant for. Any graph built after it was posted should keep running.

Today PostStop pumps messages if it is on the GUI thread and then queues sy_Stop. ExecuteSyncCommand calls StopCurrentMode unconditionally for it. The queued command does not say which graph it was meant for. The first stop ends the recording, and the completion callback probably starts a preview, which builds a fresh graph. The second stop then tears that new preview down. I want every graph built to get a number, incremented in CreateFilterGraph. PostStop should record the current number in an atomic. When sy_Stop runs, it exchanges that slot with 0 and stops only if the value matches the current graph number. A duplicate stop then finds 0 and does nothing, and a stop aimed at an earlier graph does not match.

Both fields must be atomics because PostStop can be called from a worker thread. A single slot rather than a queue of numbers is enough here, because repeated stops for the same graph collapse into one. The test should post two stops from a separate thread while recording and restart the preview in OnRecordingCompleted. It should then check that the recording completes once, and that after the remaining posted events run the state is cs_Preview with the graph still active.